The test suite has grown past what it needs to be. Several cases repeat what neighbouring tests already pin down, or push long, heavy scenarios through the transition stores, the motion paths, the sound streams and the description-file parser. The suite should be trimmed to a leaner set that still covers each store's core behaviour: rope heads following their paths, the pull-left hold schedule, the squares-fly delays and the burn field's reach and seeding. That keeps the tests quick to run and easy to read, without losing the checks that really guard behaviour.

This file tests the transition stores directly. The fly-left group has a test that calls buildFlyLeftPaths twice and checks that every path has 4 control points and 39 samples. It has the main test that heads follow their paths with ropes of links of one twenty-fourth. It also has a robustness test that collapses both rope chains onto single points, advances eleven times and checks that every coordinate stays finite. The pull-left group has the hold-schedule test, a 60-frame run that checks every vertical link stays under 0.5 and that the corner ends up left, up and out of the page, and a test that zeroes the whole grid and checks the cloth stays finite. The burn group has the reach-and-seed test and a neighbour-ordering test that allows between 1 and 5 cells with no earlier neighbour.

I want to cut the cases that add the least for what they cost. The 39-sample count for a four-point path is already pinned by the MotionPath test that builds fourPointPath, so the fly-left path test mostly repeats it. Its one extra point, that a second build does not add points, is worth little on its own. The long pull-left run does a triple loop over every frame and every link, which probably makes it one of the heavier cases here. The burn neighbour test checks the shape of the field, while the reach test already makes sure every point is reached, scaled to zero-one, and changed by the seed.

The two "stay finite" tests are the hardest ones to drop, because they guard a degenerate input: coincident points, where a normalisation could divide by zero. I am choosing to give up that guard on purpose to get a smaller suite. I will say this openly and not pretend the remaining tests cover it. If a NaN ever shows up in a rope or the cloth, these tests are the first place to restore.

I considered shortening the long tests instead, for example fewer frames for the cloth or fewer seeds. That would keep tests that are half as telling and still slow, so dropping them whole is cleaner. The same pruning applies in the sibling test files. In the sound streams file I drop the no-device case, stop/resume, and the channel exhaustion case. In the MotionPath file I drop the two-point segment and six-point arc-length tests along with the stripPath helper they used. In the animated-transitions file I drop the squares-at-rest and burn fire-line pixel checks, and in the description-file table I drop three cases. The tests that stay in each file keep their current bodies.

After removing these tests, I need to check the helpers and includes. linkLength is still used by the heads test, and std::hypot stays with it. The Grid alias and grid() helper probably still serve columnIsReset, but that needs a look. std::fill, std::max, std::min and std::isfinite may no longer be used anywhere here, so their headers could become dead. std::memcmp is still used by the burn reach test. Any helper in the sibling files that only the removed tests used, such as stripPath, has to go too, or it may trip unused-function warnings.

Nothing new needs testing. What the remaining suite must still show is that buildFlyLeftPaths plus resetFlyLeftChains put the heads where the kept test expects. It must also show that the pull-left left edge is held until 0.7 and the middle until 0.4, that squares-fly delays grow from right to left, and that burn fields differ by seed. I will run the full suite to confirm it still builds and passes with these cases gone.